The help-topic identifiers in the main window are bare integers. NastavTemaNapovedy and OtevriNapovedu get called with 0, 1, 2, 3, 5 and 6, and the menu-item helper takes an int topic. Nobody reading the code can tell which help page a number opens. A typo or a renumbered topic compiles without complaint and sends F1 to the wrong page. Help topics should be referred to by name, and the compiler should reject anything that isn't a real topic. What each menu item, the form and the F1 handler open should stay the same.

Right now the main form sets up context help with plain numbers. The constructor calls NastavTemaNapovedy(this, 1). The Konec action gets 3. The local lambda polozka in VytvorMenu takes an int tema and passes it through for each menu action: 6 for Nová etiketa, 5 for Tisk, 2 for Nastavení etiket, 1 for Jak program používat, 0 for O programu. mNapovedaClick calls OtevriNapovedu(1). Nothing ties these numbers to help pages except convention, so swapping two arguments or passing a stale value can't be caught at compile time.

I'll use a scoped enum tTema with named members and change the help API to take it. A scoped enum doesn't convert implicitly from int, so the compiler catches any leftover literal. That is better than named integer constants, which would still accept any int. From the existing values I get this mapping: 0 is Zadne, meaning no topic (the About item); 1 is Pouzivani; 2 is Nastaveni; 3 is Konec; 5 is Tisk; 6 is NovaEtiketa. Value 4 isn't used here. Another form probably uses it, and I need to check before I define the enum, so every topic gets a member and the underlying values stay identical to what the help files expect.

In this file the constructor, the Konec action, the polozka signature and all five calls, and mNapovedaClick all switch to enum members. Each one keeps its current meaning, so Pouzivani is used both for the form and for F1, exactly as 1 was. The enum declaration and the signatures of NastavTemaNapovedy and OtevriNapovedu live elsewhere and have to change too. Every other call site of those functions, such as dialog forms, has to be converted in the same step or the build breaks. That break is the point, but I need to walk through all of them. If the help backend indexes a table or builds a file name from the number, it probably needs a static_cast to the underlying type at that boundary. I'll keep the enumerator values explicit so that cast gives back the old numbers.

Zadne needs care. Passing 0 presumably means "no help topic". Whatever the help code does with 0 today, whether it skips or shows a default, it has to do the same with tTema::Zadne. I'll look at how the receiving side tests for 0 and turn that into a comparison against the enumerator.

Some polozka calls get longer with the named members, so the reformatting follows the line-length limit. Labels, shortcuts, status tips and slots stay the same. The Konec action still gets its status tip and tooltip set by hand, and the About item still passes a tip string.

For tests, the useful one checks that each enumerator's underlying value matches the number the help system used before, so existing help content still resolves. Beyond that, a check that the F1 action and the form carry Pouzivani, and that About carries Zadne, would guard the mapping. Whether OtevriNapovedu opens the right page still needs a manual run.